Scrolling the image collection view spends too much time painting thumbnails. Each cell keeps its own scaled copy of its picture, so a cell that is reused for another record, and later for the first one again, scales that picture again. Every opaque thumbnail also costs two blends per paint: its shadow, then the picture. Rebinding a cell first shows it empty and then lays it out again once the preview arrives. Thumbnails should look exactly as they do now, dimmed rejected ones included, but paint and rebind more cheaply.

Today `drawInRect` saves the painter and sets the opacity, 0.5 for a shown rejected picture and 1.0 otherwise. It then draws `rectangleShadow` at the frame's top-left, moved up and left by `rectangleShadowPadding` and down by one point, and draws `scaledImage(ratio)` over it. `scaledImage` keeps a single scaled copy per cell in `m_scaled`, keyed by the image's `cacheKey()` and device size. That copy is bilinear, drawn into a `Format_RGB32` image. When a cell is rebound, the key changes and the old scaled copy is thrown away. Coming back to a picture the cell showed before therefore pays for the scale again. Every paint also blends twice over the same pixels.

I want one cache shared by all cells, living in the rendering helpers beside `rectangleShadow`'s own cache. It is keyed by the picture's `cacheKey()`, the device size, where the picture sits in the image, and the blur. In the usual case the cached image is the shadow with the scaled picture already drawn into it, so one `drawImage` paints both. I'll charge the cache by kilobytes of image data with a 48 MB limit, so it holds a few pages of cells rather than a fixed count. A cost of at least 1 keeps tiny images from being free. The cache is not locked, so the function is main thread only, and I'll document that.

Merging only works in some cases. At opacity below 1 the shadow has to show through the dimmed picture, which a merged image cannot do. In that case I draw the shadow and then a picture-only cached image, and key it with blur −1 so it never collides with a merged entry. The picture's place inside the shadow image, in device pixels, must also be whole. At some ratios and offsets it is not, and then merging would move the picture by a fraction of a pixel. The picture must also fit inside the shadow's rectangle, and the shadow must not be null. Before drawing the picture I fill its target black, which keeps it opaque just as the old RGB32 copy was, even for a picture with alpha. A null picture or an empty device size returns without drawing anything.

Around this, the cell's `scaledImage` goes away, and probably its `m_scaled` and `m_scaledImageKey` members in the header too; that needs a check. `setImageMO` also changes. Instead of calling `showImage({})` first, I clear `m_image` and reload the previews. Only if there is no record, or the image is still null afterwards, do I show empty. That matters because a cached thumbnail can answer inside the request, and then the cell lays out once instead of twice.

The test should pin down that the new path looks the same as the old one. It should draw a patterned picture through the new function onto a grey canvas and compare it with the old sequence: the shadow at the padded, one-point-down offset, then a bilinear RGB32 scaled copy. It should cover ratios 1 and 2 and opacities 1 and 0.5, so both the merged and the separate paths run, and allow a difference of at most 1 per channel for rounding.